The distribute-print box lays out its rows at fixed widths. In a narrow window, such as the group print wizard docked beside the panel, its controls get clipped or squeezed. When there is too little width, each row should fold its parts one above the other. When the box is wide enough, the rows should go back to side by side.

TDistributePrintBox is a QGroupBox. It holds the number prompt with the page count, the paper size, the start position and the buttons. Today nothing reacts to width: the rows stay horizontal however narrow the box gets. I want each row built as a pair of widgets that FoldingRow can switch between two arrangements, one beside the other or one above the other. The box keeps these in rows_ and re-fits them in FitRows. I call FitRows from resizeEvent, and also from changeEvent, because a font or style change alters the width each row needs even when the box size stays the same.

The constructor's body moves into CreateControls, with Beside and Above as small helpers. That way every row is built the same way and the controls are not built twice. Cases to handle: the first fit before the box is shown, and a width that sits right at a row's threshold, where the row must not flip back and forth. The screenshot test with the wizard beside the panel should confirm the picture keeps TfmGroupPrintWizard::kWidth. A unit test should resize the box below and above a row's needed width and check that the row folds and then unfolds.